When the windows' scale changes, the form windows' borders and caption strips keep their fixed pixel sizes. The client areas and window sizes are also not worked out again, so frames look wrong at the new scale. Every edge of a form's frame should grow with the scale, and a form should re-lay itself out at the present scale, the same way its controls do.

Today FormWindow has two constants, borderWidth of 3 pixels and captionHeight of 22 pixels. The constructor converts the client size from twips once, then places the client and fixes the window size from those pixel constants. Nothing recalculates this later, so a change of scale leaves the frame at its old pixel size. I'll store the frame in twips instead (45 for the border, 330 for the caption strip) and keep the client's twips size in a member. I'll replace the constants with borderWidth() and captionHeight() accessors, and captionRect() and paint code will use them. Turning each edge into pixels separately would let rounding drift, so I'll convert the whole outer size and the client rect from twips. The window then matches its twips design, and the border absorbs the rounding.

The placement goes into a virtual, Q_INVOKABLE layOutAgain(). Some forms compute extra geometry from their controls, such as a progress bar's place, and will override it. The constructor must call FormWindow::layOutAgain explicitly, because virtual dispatch does not reach subclasses during construction. The border accessor keeps at least one pixel. Tests should check that after a scale change the window's fixed size equals the twips total and the client rect sits inside the border.